Every step compiler (P1460, WF4, Y750, W942 and probably others) repeats the same steps. It looks up the field-1 step type, fails with 6004 when the type is missing, reads the model's code column, and fails with 6003 when that code is -1. The copies can drift apart. I want one shared rule on the compile frame, so each model behaves the same.

In this compiler, the step handler calls fr.LookUpStepType(f[1]) and gets back a std::optional<StepTypeRow>. It calls FailCode(6004) when the optional is empty. Then it reads type->code("P1460_STYPE") and calls FailCode(6003) on -1. Later it uses type->templateText("P1460"). The W942, WF4 and Y750 compilers carry the same block with only the column name changed. The code dereferences the optional straight after FailCode, so it relies on FailCode not returning, probably because it throws. A single CompileFrame method keeps that assumption in one place.

I'll add RequireStepType(field1, codeColumn, code&). It returns the StepTypeRow by value and passes the code back through an out parameter, which lets each caller keep its switch on code unchanged. Returning a pair would be the other option, but callers would then need structured bindings. The optional goes away at the call sites, so templateText is reached with the dot operator. Tests should check both error codes per model: an unknown type gives 6004, and a type with no code for the model gives 6003. They should also check that a valid type still produces the same command rows as before.